Parsing track files with many note lines is slower than it needs to be. Every note line pays for a full round trip: its fields are read into a fresh note, that note is wrapped in a result and a variant, and then it is moved into the layer's note list. The options parser runs even when nothing follows the duration. Reading should stay just as correct, but the common plain note line should cost less.

Right now read_note_fields reads start, pitch and duration, always calls parse_note_options, and builds a Note inside its own std::expected, which it returns. The layer reader gets that note through parse_track_line's variant and moves it into layer.notes, so each note is built once and moved twice. Moving a note costs about as much as reading it, so I want the caller to say where the note goes. The function will take a Note& and return std::expected<void, ParseError>. The layer reader then emplaces a note at the back of the list and reads into it, popping it off again on error so a bad line leaves no half-filled note behind. The motif note parser keeps its by-value result by reading into its own expected. I also move the sound, start, pitch and last_segment assignments ahead of the options. When tokens.empty() holds after the duration, most lines are done and I return at once. Otherwise the volume, repeat, details and pitch-curve handling stay as they are.

The early return only works if it matches what the options parser would have given for no tokens. A note with no options must keep the default volume, repeat and details that the Note constructor provides. I should check that Note's defaults equal what parse_note_options returns for an empty line. A test should check that a bare note line and a note line with options parse the same as before. It should also check that a failed note line leaves layer.notes unchanged.